The locking clauses, FOR UPDATE and LOCK IN SHARE MODE, are written out twice in this file. One copy sits in the look that finds a clause at the end of a read so it can be taken off before the plan is asked. The other sits in the look that refuses to ask the plan when a clause appears anywhere in the text. The two must always agree, yet nothing ties them together, and a new clause added to one could quietly be missed in the other. I want a single place that names the clauses, used by both looks, with no change in behaviour.

Today LockingClauseAt finds the last keyword FOR with LastKeywordAt. It checks that everything from that point on is option text, meaning only letters, digits and blanks, and that UPDATE follows. It then does the same for LOCK followed by IN SHARE MODE, and returns the first position that passes. HoldsLockingClause splits the SQL into words, skipping comments and quoted text and handling executable comments. At each word it tests the literal lists {"FOR","UPDATE"} and {"LOCK","IN","SHARE","MODE"}. So the same clause words are written out in two places, with FOR UPDATE first in both.

That is the whole problem. The two functions describe one concept: the clause stripped from a read is exactly the clause whose presence elsewhere stops the plan from being asked. If someone adds a third locking form, FOR SHARE for instance, to one function but not the other, a statement would either be stripped but not recognised, or blocked but never stripped. I want the list of clauses to exist once, as data, and both functions to walk it.

The helper lambdas already take std::initializer_list<std::string_view>. An initializer_list cannot be stored as a namespace-level table of clauses with different lengths, so I'll make each clause a constexpr array of string_view, kForUpdate and kLockInShareMode. The table kLockingClauses is then an array of std::span<const std::string_view>, and both lambdas take a span. That swaps the <initializer_list> include for <span>. Another option is a vector of vectors, but constexpr arrays and spans keep the table static, with no construction at runtime. Spans also make clause.front() and clause.subspan(1) cheap, and that is what LockingClauseAt needs. It looks up the first word with LastKeywordAt and hands the remaining words to startsWithWords. The old hard-coded offsets forAt + 3 and lockAt + 4 become at + clause.front().size(), which are the same numbers.

I need to keep the order. LockingClauseAt tried FOR before LOCK and returns as soon as one passes. Iterating the table with FOR UPDATE first keeps that. In HoldsLockingClause, order only affects which clause matches first, and since the result is a single boolean it does not matter. clauseAt still checks words.size() - at against clause.size() before indexing, and span has size(), so that bound is unchanged. Every clause has at least one word, so front() and subspan(1) are well defined. An empty clause in the table would break that, and it's worth a comment or simply never adding one.

The comments that listed the clauses by name should now point at the table, so the names are not copied a third time in prose. Nothing outside these two functions should need to change, though callers of LockingClauseAt and HoldsLockingClause probably deserve a quick look to confirm they rely only on the returned position and boolean.

Tests should pin down that behaviour is identical. A read ending in FOR UPDATE, with and without NOWAIT, WAIT n or SKIP LOCKED, and one ending in LOCK IN SHARE MODE should each report the clause's start. A clause followed by anything other than option text should give npos. Mixed case should still match. For HoldsLockingClause, clauses split by comments or line breaks should be found, while clauses inside quoted strings or quoted identifiers should not, and a clause inside an executable comment should still count.